A profile whose host is an IPv6 address cannot log on. Entering "::1" or "[::1]" as the host fails before any connection is made, because the client only understands IPv4 addresses and IPv4 names. A name that resolves only to IPv6, or a dual-stack server listening on just one family, has the same trouble. The host should accept IPv6 literals with or without brackets and any resolved IPv6 address, and log on over IPv6 as it does over IPv4. That includes the "Connected to …" message and the server's feature list (EPSV).

Today connect_host builds a sockaddr_in, asks host_address for a single in_addr, and always creates an IPv4 socket. host_address knows only dotted quads, IPv4 resolution, and inet_addr-style parsing as a fallback. So an IPv6 literal is rejected with "can't get host entry", and a name is resolved only to IPv4. The fix is to have the lookup return a list of sockaddr_storage. A dotted IPv4 address stays as it is. An IPv6 literal, bracketed or not, goes through parse_numeric_address. Any other name goes through resolve_addresses in the resolver's order, and the old inet_addr reading is kept as the last resort. connect_host then sets the port on each address with set_address_port and creates a socket of that address's family. That needs a family-taking sock_create_datagram to match the existing stream overload.

I try each address in turn instead of picking one. A dual-stack name may listen on only one family, and taking just the first result would break hosts that work today over IPv4. A socket that fails to create now moves on to the next address instead of ending the attempt. The rest of connect_host, the connect and the "Connected to" message, probably needs a look to see that it formats an IPv6 peer properly.

For the test, the pyftpdlib fixture needs an option to listen on "::1". The test logs on with both "::1" and "[::1]", and checks the "Connected to ::1 port N" text, that EPSV is offered, and that the peer's family is AF_INET6. Machines without an IPv6 loopback should skip the test rather than fail, so it first probes by binding a listening socket on ::1.